GameNode memory is pooled per thread, and the pool has gaps. When a thread ends, the nodes waiting in its free list are lost for good. A program that starts and stops worker threads therefore keeps growing. AddressSanitizer builds cannot catch use-after-free on game nodes, because a freed node goes straight back to the pool. An object of a different size that goes through these operators is taken from the global heap, yet on release it is pushed onto the node list. Free nodes should survive thread exit, sanitizer builds should see real frees, and other sizes should go back to the heap.

Today `GameNode::operator new` serves nodes from a `thread_local` singly linked list of `FreeNode`s. When the list is empty, it carves `kNodesPerBlock` nodes out of a fresh `::operator new` block. `operator delete` always pushes the pointer back onto the calling thread's list. Blocks are never returned, which is intended. The trouble is that the list head is a plain thread-local pointer. When a thread exits, that pointer vanishes, and every node on it becomes unreachable memory that no other thread can reuse. Nothing else points at the blocks either, so a leak checker probably reports them too.

I want the list to hand itself on when its thread dies. To do that I am wrapping the head in a small `ThreadFreeList` with a destructor. The destructor walks to the tail and splices the whole list onto a global `orphanedNodes` list under a `poolMutex`. Refilling also goes through that mutex. It takes the entire orphan list in one exchange if one exists, and only otherwise allocates a new block. A global mutex on every allocation would defeat the point of the pool, and the comment in the header says the pool is there to keep allocation cheap. So the lock sits only on the slow paths: refill and thread exit. Each new block is recorded in a `blocks` vector that is itself allocated and never destroyed. This keeps the blocks reachable for good, and no static destructor at exit can pull memory out from under a node that is still alive.

There are two smaller fixes. The first concerns size. The current `operator delete` ignores size, so a request that fell through to `::operator new` because its size was not `sizeof(GameNode)` still lands on the free list. I am switching to the sized `operator delete(void*, size_t)` so that such pointers go back to `::operator delete`. The declaration in the header changes to match. The second is for AddressSanitizer builds. There I turn pooling off with a compile-time `kPooled`, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so that every node is its own heap object and a use after free gets reported.

A test should run a thread that builds and frees trees, join it, then start another thread and check that the new thread reuses the first thread's nodes rather than growing the set of blocks. Repeating this in a loop should keep memory flat. It should also check that nodes allocated on one thread and freed on another are still handed out correctly. Finally, an ASan build should flag a deliberate access to a deleted node.